When a report is exported to PDF, the export does not use the report itself enough. The save dialog proposes no name derived from the report's file. A slave export writes to an arbitrary temp name. An export with no prepared pages given to it cannot find the report's preview pages. The outline option ignores whether the preview shows an outline. The export should propose "liste.pdf" for "liste.fr3" and behave consistently with the report and its preview.

At present `PreparedPages()` returns only `FPreparedPages`, so an export attached to a report but never handed pages sees nothing. I'll keep an explicitly set `FPreparedPages` first. When it is null and a report exists, I'll fall back to `Report()->PreviewPages()`, cast through `dynamic_cast` so that a non-matching type yields null rather than garbage. `Start()` for a slave export with no file name calls `CreateTempFileName(GetTempDirectory(), u"fr")` and appends `FDefaultExt`. That probably leaves the created temp file behind and gives a name unrelated to the report. If the report has a file name, I'll use the temp directory plus that name with its extension changed. Otherwise I'll create the temp name, delete the placeholder, and change its extension rather than appending one.

The dialog side needs matching work. It should propose the report's base name with the dialog's default extension. It should do so only when the filter has no file name and is not a slave export. Forward slashes in the report path need converting to backslashes before `ExtractFileName`. It should also take `Outline` from the preview's `OutlineVisible()`. A test should set the report's file name to "C:/reports/liste.fr3" and check that the dialog proposes "liste.pdf". The same test should set the report name to "Carnets" and check that the title field shows it.